The command-line side of the projector control program is only loosely pinned down today. Failed runs are checked by exit code alone, so the stderr message can drift unnoticed. `--json` gives only text, with the status line still padded, and no decoded values a script can use directly. `--save-ports` rewrites the settings file wholesale. That drops the user's comments and other sections, and it can replace a symlinked file.

What is wanted:
- Every failure says one clear line on stderr, and successful runs say nothing there.
- Logs append to what is already in the file.
- A log that cannot be written is reported once.
- JSON carries a "reading" object with the figures.
- `--power off` checks the projector's state first and waits to see it cooling.
- `--save-ports` changes only its own lines and rejects bad port names.

Today the send tests take a command line, the bytes it sends, a scripted device reply, the shown text and an exit status, and nothing more. Exit codes already differ: 1 for no reply, 2 for usage, 3 for a port that cannot be opened, 4 for a NAK. But what the program writes to standard error is never looked at, and neither is the log file. The JSON test compares against a status with its leading space (" 1 2 3 4 CR  Hour Use") and has no decoded values. The save-ports test expects a freshly written "[ports]" block. So the tests would accept the behaviour described above.

The send table gains two columns. One is the expected stderr line; the other is what the log held before the run. Checking that stderr is empty exactly when the expectation is empty pins the rule that a good run stays quiet. Prefilling the log and requiring it to start with that text and then "20" checks that the log is appended to, and that the new entry starts with a timestamp. New rows cover:
- a reply that decodes to no known status (exit 5);
- `--log /dev/full`, where the write error and "no reply came" both appear;
- a speed given for a raw TCP port;
- a group of usage errors, all exit 2.

One of those usage errors is a log path that is a FIFO with no reader. I create that FIFO once in initTestCase with mkfifo. The program should refuse it with a message rather than block on open, and that is the edge case I most want covered. Because the arguments now carry both a device path and a folder, and some rows use only one, I substitute with replace instead of arg. Arg would complain about a missing placeholder.

For settings, I make the config file a symlink to a file of the user's own. After each run the link must still be a link. The file must keep its comments, CRLF, quoted value, other sections and odd spacing, with only a com1 line inserted in [ports]. Running `--save-ports` a second time must give the same bytes, so the edit is idempotent. An unparsable file must be left alone with exit 2. Port names that are not a path or a valid URL (a bare tty name, an out-of-range TCP port, an empty value) must be refused. Each settingsFile row now asserts its exit code too.

For JSON, I split the test into rows. One is lamp hours, where reading holds lamp_hours as a number. The other is a reply byte above 0x7F: it renders as "?" in the text but survives as "\u00e9" in reply and model. The device waits 300 ms before answering, so elapsed_ms must be at least 300 rather than merely a number.

Power off gets its own test against the simulated projector, with an optional list of scripted answers fed through its answered signal. Three cases:
- From standby, only the status query goes out, and the program says it is already off.
- After `--power on`, it queries, sends the off command, queries again and reports cooling.
- A scripted NAK to the off command gives exit 4 and a message naming the refusal.

Finally, the panel test stops using /dev/full for its traffic log. The panel now logs to `-`, and standard output is made into a pipe whose reader has closed, which needs start to accept a child-process modifier. The panel must report "could not be written: Broken pipe" exactly once and keep serving. The second concurrent command switches to `--json`, and its reading's input must be "computer-1", so the decoded figure also travels through the panel's socket.